Some test sources that use the platform seams have the seam header included out of alphabetical order, and a few seam assignments are over-indented. Another test file uses the seams without including that header at all. Tidy these so includes and indentation follow the house style.

In this test file, the include of "platform/pf_seams.h" sits right after "display/dp_frame.h", in the middle of the display headers. It belongs with the other platform headers, after "platform/pf_input.h". In the escape test, the two assignments to g_pfSeams.sleep, the one that sets RealSleep and the one that resets it to nullptr, carry eight spaces of indent where the lines around them use four. The apply-settings test has the same misplaced include and one over-indented reset. A third test file probably reaches g_pfSeams only through some other header, so I'll include the seam header there directly, in platform order.

None of this changes behaviour. Whitespace and include order don't affect compilation, as long as the seam header doesn't rely on anything included before it. That is worth checking, since it now comes later. No new test is needed; the existing suites should build and pass unchanged.